When a sheet's column-map ini file exists but has no keys in section "XLSImport", or has no ini text at all, every column silently maps to column A. No row counts as used, and the run ends "successfully" with no signals. Users should get a clear warning, both on screen and in the log.

Today ZIniMapExcelSheetReader::read checks only that the ini file exists. It then loads a ZColumnMapFile and asks it for values such as "SkipRows", and a missing key yields 0. So an ini with no "XLSImport" entries looks valid, and every column is read from column A. The sheet read still succeeds, so openSheetAndLog returns true with nothing to show that the map was empty. I want the reader to record whether the map had any entries. To do that I add a hasEntries query on ZColumnMapFile over its values_ map and a columnMapIsEmpty flag that the caller can read after each run.

The flag is reset to false at the start of read, so an earlier read cannot leave a stale value. It also stays false when the ini file is missing, because that case already returns an error of its own. I keep this as a warning and not a failure, since the read itself worked. The caller prints the warning and writes it to the log whether or not the read succeeded. A test should cover an ini with no section, and also an empty ini, and check the warning text and the resulting exit code.